The SQL statement test suites each build their own scratch directory from the temp folder, the process id and a name, and delete it by hand at the end of the test. When an assertion throws or the test leaves early, the folder stays behind. The shared fixture folder path is also pieced together by hand here, and the same two patterns repeat across many other test files. I want scratch directories that are always cleaned up and one common way to find the shared test data. The engine backend should also stop quietly skipping files when the writer is missing.

Today both parameterised suites call a local freshTempDir, which names a folder after the temp path, getpid() and the test name, wipes it, and recreates it. Cleanup is a bare fs::remove_all at the end of the test body. In SqlStatementsOnFiles, the integrity pass opens every .mdb with jet::Database::open and runs jet::checkDatabase before that cleanup. If either throws, the folder leaks, and the same happens to any exception out of runSqlTestFile. The fixture source is built as TABLOR_SHARED_DIR plus "testdata/mdb". Other test files repeat that expression, and they also repeat the pid-named temp folder with manual removal.

The cause is plain: cleanup depends on reaching the last line. A scoped owner fixes that. I am moving to a shared tablor::test::TempDir from support/files.h that creates the folder on construction and removes it on destruction. Its path member replaces the local fs::path. The other test files are converting to the same helper at the same time, including the creator test that had its own mkdtemp-based struct. I prefer this to adding try/catch around the body or a fixture with TearDown. A TearDown would need its own override in the class of every parameterised suite. A try/catch would still miss GTEST_SKIP-style early exits in the test body. I will pass the full prefix, "tablor-sqltest-memory-" or "tablor-sqltest-engine-" plus testName. I still need to check that the helper makes the name unique per process and starts from an empty folder, as freshTempDir did. Otherwise parallel runs could collide.

In the memory test, the outcome no longer has to outlive the directory, so I can pass runSqlTestFile's result straight to report. In the engine test the directory must live through the directory_iterator integrity pass and report. Declaring tmp first gives that, because the destructor runs last. The fixture lookup goes through sharedTestData("mdb"), so the "is not there" message still names the resolved source path.

Separately, EngineBackend::createEmpty currently catches NotSupportedError and returns nullptr, and the runner turns that into a skip. The writer is probably always built now. If so, this catch only hides real failures as skips, so I am letting the exception propagate. That means a writer that says "not supported" will fail the file loudly. I should confirm the build no longer has a writer-less configuration before I drop it.

Nothing new needs its own test. Both suites should still pass or skip with the same reasons, and afterwards no tablor-sqltest-* folders should be left in the temp directory, even after an engine file fails its integrity check. It is also worth making sure that a missing shared data folder still produces the skip with the fixture path in the message.